The Declarations page can only change a rule's text through the fixed 41 properties. Users want to edit, remove or switch off any declaration of a rule by row, and switch it back on. Declarations turned off in the middle should return to their old place, and the rule's formatting should be kept.

Today the rule-text helpers only work per entry. WithDeclaration splits the text, finds the item with EditedItem, and either splices over that item or appends a new declaration after the last one. WithoutDeclaration takes out the entry's item along with the blank before it. Neither lets a caller name a row directly, and a declaration can only be added at the end. Switching a declaration off and back on therefore loses its position. So I want item-indexed primitives that take an already-split RuleText: WithItem, WithoutItem, WithItemBefore and WithAppended, plus ItemExtent, which reports the span WithoutItem removes. The document can then record where an off declaration sat. WithDeclaration and WithoutDeclaration become thin wrappers over these, so their behaviour should not change.

Several edge cases matter. WithItemBefore should copy the blank before the target item. If that blank contains a line break, the new declaration gets eol plus the indent after the break. If not, it gets the blank itself, or a single space when the blank is empty. ItemExtent has its own special case: for the first item of a one-line block, it keeps the space after the brace and takes the trailing spaces and tabs instead. This header also needs <utility> for std::pair. Tests should pin down the following:
- the WithDeclaration and WithoutDeclaration results are unchanged;
- insertion before the first item and before a middle item works, for both multi-line and one-line rules;
- removal of the first item of a one-line block behaves as described.